The live station view repaints far more than it needs to. Each reading moves the hopper's level and stream shapes, and every such move repaints the whole hopper drawing, gradients and antialiased paths included, and also the frame behind it. The round status lamps are transparent, so each colour change repaints whatever lies under them. Every change of operating mode rebuilds the step picture from scratch. I want the hopper, the lamps and the mode change to look exactly as they do now, but cost much less to repaint, so polling stays light.

Today DibujoTolva::paintEvent paints the whole scene every time: background fill, outline, cone, marks. The only state it reads is m_descarga and whether m_nivel->y() is above kVacia, which decides the cone's colour. The level and stream frames are child widgets that move with each reading. Every move exposes part of the parent, which then redoes all of that antialiased drawing. The widget is also not marked opaque, so Qt first repaints the frame underneath even though the drawing fills the whole rect. Lampara has the same problem: it draws a round gradient inside a transparent square, so every colour change repaints its parent too. In setEstado, picPasos(pic[modo]) is called on every mode change, although there are only a few distinct step pictures.

My plan is to move the drawing into a const helper, dibuja(QPainter&, bool lleno), and render it once into a pixmap kept on the widget. paintEvent then just copies that pixmap. It re-renders only when the inputs that matter change: the gate state, the full/empty flag, or the device pixel ratio, since a window moved to another screen must not show a blurry cache. I considered trimming the repaint to the exposed region instead. But the moving shapes expose small strips, and a pixmap copy of those is cheaper than clipping paths. The widget has a fixed 300×376 size, so I don't key the cache on size. I still need to confirm that dibuja reads nothing else, such as m_modo, or the cache would go stale. Because the drawing covers rect() completely, I can set WA_OpaquePaintEvent on DibujoTolva.

For the lamp, opacity needs a known colour for its corners. Lampara cannot know what lies beneath it, so it gets a background colour through setFondo. When that colour is valid, paintEvent fills the rect with it first and the widget is marked opaque. While it is invalid, which is the default, the lamp stays transparent as before. The code that builds the form then needs to pass the right frame colour to each lamp. The window and frame colours defined there are probably the ones to use.

For the step pictures I keep a small array of four cached pixmaps indexed by pic[modo], filled lazily on first use. I must check that every value in pic is below 4, because modo ranges over five values.

A test should check a few things. Repeated setEstado calls with the same mapped index must reuse the cached pixmap. The grabbed hopper image must match the uncached render both full and empty, with the gate open and closed. Crossing kVacia must change the cone colour. A lamp given a background colour must paint its corners in that colour.